The accessor for the full table of print kinds hands back a bare pointer and writes the row count through an out-parameter. Every caller has to declare a dummy counter and pass its address. I want the accessor to return the rows and their size together, so callers cannot misuse it and can iterate safely.

Today todosTipos(int* quantidade) writes int(std::size(kTipos)) into the caller's variable and returns a pointer into kTipos. Every call site follows the same ritual: declare a zero-initialised int, pass its address, then loop up to it. The pointer and the count travel separately, and nothing stops a caller from reading past the end. Returning std::span<const PrintKind> puts the size on the value itself. Because kTipos is a fixed array, the function can simply return it. I'm choosing a span over a const reference to the built-in array so the header doesn't have to expose the array's length, and the call sites barely change.

The header needs <span>. Each caller, including the print-kind, print-plan and template-print tests and the template-usage map builder, switches to taking the span and computing count from rows.size(). The loops stay index-based. The test asserting 47 kinds still pins the size, now read from the span.